The queue now keeps a spare folder inside its own folder, holding the emptied files of sent records so later adds can reuse them. Several file-backed queue tests compare the full listing of the queue folder with the names the queue holds. They now see the spare folder as an extra entry and would report it as a stray file. The assertions should look only at record files and ignore the spare folder whether or not it exists. They must still catch a real stray file, or a name the queue holds whose file is gone.

These tests check on-disk state through `directory.entryNames()`. `directory` is probably the fixture's temporary directory helper, and that call lists every entry in the queue folder. Some tests compare the listing with an exact vector, such as `{names[4]}` or the sorted names left after the racing drop-everything test. Others compare its size with 100, 2 or 1. That was fine while the queue folder held record files and nothing else. Now the queue parks emptied files of sent records in a spare subfolder, so after a delete and `finishRemovals()` the folder can hold one more entry. The exact comparisons and the size checks would both fail even though the queue behaves correctly.

I could disable spare-keeping in these tests, or add the spare folder's name to each expected list. Disabling it would test a queue that differs from the one users run. Adding the name ties every assertion to whether the spare folder happens to exist at that moment, and it may well appear only after the first removal. A small shared helper, `recordFileNames(folder)`, avoids both problems. It lists the folder, skips the entry named `ZeraZovQueueFolder::spareFolderName`, and returns the rest sorted. Sorting matters because the racing test compares against names it sorted itself, and the vector comparisons need a stable order. The helper goes in the test support file next to `peekAll` and `writeText`, so other queue tests can use it.

Because the helper skips only that one name, a stray file anywhere else still fails the test. That matters for the racing test, whose comment promises "no stray file, no name without its file". The helper works the same whether the spare folder is present or absent. It would also hide a record file that happened to share the spare folder's name, but record files are probably named by id, so that should not happen. In `DeleteIgnoresNamesItDoesNotHold`, the check that the outside file still exists stays as it is, because that file does not live in the queue folder.

Other tests make the same assumption. The racing-adders test in the flush queue suite counts queue folder entries with `std::distance`, so it needs to skip the spare folder too. The stored-event-text test expects the queue folder to be empty after removals. It should instead expect that the spare folder is the only entry and that every spare file has size zero. That also checks that recycled files are truncated rather than keeping old event bytes.

The tests should keep pinning down the same things as before. Each remaining record has its own file. No deleted record leaves a file behind outside the spare folder. After the drop-everything race, the record files and the queue's names match exactly. The spare folder's own contents are checked separately.